Today the change-of-CVSROOT step in the tools wizard accepts an empty new root. It then overwrites every matching CVS/Root file with an empty root, which leaves the working copy with no repository. The step should refuse an empty or blank root instead. It should show an error box saying "You must define new CVSROOT", stay on the same page, and leave every Root file as it was.

Right now, when the user clears the new-root edit and presses Next, the dialog stores an empty m_strNewRoot. It then rewrites CVS/Root to an empty file and logs the folder as "Modified" with a summary. The current test even pins that down as "taken as typed". That is clearly wrong: an empty root is never a valid CVSROOT. Only whitespace is probably just as wrong, so I want to trim the input using the C-locale isspace set. I will refuse the root if nothing is left, and otherwise take the trimmed value. The check belongs where Next is handled, before any step advances or any file is touched. That way Return and Enter in the edit go through the same path as the button. The refusal is a critical message box with caption "error", the text "You must define new CVSROOT" and only an Ok button. Afterwards m_nStep stays at 1 and the page ids are unchanged.

The test I am rewriting should assert that exactly one prompt was shown, with the exact text, caption, icon and buttons. It should also check that the step and pages are unchanged, that m_strNewRoot still holds "old" from the existing Root file, and that the file on disk still reads "old\n". Separate input tests should cover blanks and mixed whitespace, including \t\v\f. They should also check that the edit keeps what was typed, and that surrounding whitespace is trimmed from a valid root.